When the plugin is hosted as a VST3 or LV2 bundle, two things go wrong. The one program it reports has an empty name, and the VST3 validator rejects a program without a name. Also, if a host passes an infinity or a NaN in the input, the input peak meter can latch on an infinite value and never come back down. The plugin should report a named default program, and the meters should stay finite and recover after non-finite input. Hosts feed such samples, and a stuck meter is a visible fault.

Right now getProgramName returns an empty string for the single program, and the identity test pins that down with isEmpty(). The VST3 validator rejects a program without a name, so I return "Default" and change the test to expect that exact string. Nothing else about programs changes: there is still one program and the current index is still 0.

In processPiece, the input meter takes std::abs(x) of every sample that leaves the input FIFO. It keeps the larger of that and the old peak, otherwise it multiplies the old peak by 0.9999. An infinite sample makes inPeak infinite, and infinity times 0.9999 stays infinite, so the meter holds that peak for good. A NaN is less clear-cut, since the comparison ax > inPeak is false and so the NaN probably never gets stored, but I would rather not depend on that. The engine already treats non-finite input as silence, so the meter should do the same. I map any non-finite sample to 0 with std::isfinite before taking the peak. I could clamp to some ceiling instead, but that would show a reading the engine never actually processed.

The test runs at 44100 and 48000. It feeds one 64-sample block holding +inf, a NaN and -inf across both channels, then twenty sine blocks. It checks that inputPeak and outputPeak are both finite, and that inputPeak is below 0.6 so the meter clearly follows the sine rather than the spikes. That bound assumes the sine from sineBlock has an amplitude below 0.6, so I should check the helper before relying on it.